The scan trial tells us how many answers it reads exactly, how many get a wrong verdict, and how long a page takes. It cannot yet help us judge a new whole-answer reader, which reads digits that are written close together, touching or crossing. The trial should be able to read the same photos with either reader. It should break exact reads down into single digits, digits written apart, and touching digits. It should offer a way to choose the reader's margin on held-out digits that are kept apart from the ones the reported figures use. It should also check that a page turned any other way reads the same.

At present the trial writes each answer with writeAnswer, photographs the page, finds it with pagefinder::find and reads it with sheetreader::readAnswers. It then counts one overall exact-read rate, the unsure and wrong-verdict shares, and the read time. That single rate hides the case the new AnswerRecogniser exists for. writeAnswer now sometimes lets neighbouring digits touch or cross and returns whether it did. I need to carry that flag into Written and split exact reads three ways. A single-character answer counts as single, a close one as touching, and everything else as apart. A small Share struct holding answers, exact and a guarded percent keeps the three tallies tidy.

To compare readers I want the choice on the same photos, not a separate program. So readPage is a lambda. When QRTA_TRIAL_READER=whole is set, it walks the sheet's rooms on the found page's page number. For each room it cuts pagefinder::pixelRect clipped to the image, runs AnswerRecogniser::builtIn().weigh, and turns the weighing into a ReadAnswer with answerFromInk at kMargin. Otherwise it calls sheetreader::readAnswers as before. The clipping matters, because a rect reaching past the image would make the cut fail. I skip a room whose clipped rect is empty rather than crash.

The margin is the delicate part. Its comment in the recogniser header says it was chosen under QRTA_TRIAL_TUNE, on the half of the held-out digits the trial never reports on. HeldOutDigits gains a half field that defaults to 25. Under tune I set it to 0, so writeAnswer draws from samples 0 to 24 and not 25 to 49. Tuning on the reported digits would flatter the figures. Under tune, for each room on a found page, I weigh the ink once and apply every margin in the list from 2 to 8. For each margin I count it as unsure when the verdict is Unsure, and as wrong when it is neither unsure nor matching written.right. Weighing once and re-deciding is far cheaper than reading the page ten times. I print one line per margin at the end, only when tuning.

Orientation consistency is a separate worry. The other change makes pagefinder::find re-find the page in the photo rotated upright. The aim is that any orientation gives a pixel-identical straightened page, so doubtful answers don't tip differently. The trial should hold it to that. For every found page I rotate the JPEG-decoded photo by 90° clockwise, 180° and 90° counter-clockwise. I find and read each turned copy, then compare every read room's digits and sure flag against the first reading. If the turned page isn't found, the reread is empty and every room counts as different, which is right. I count turned pages, pages that differ, and differing rooms. I also add a failure line naming the file and the rotate code. I only iterate keys of the original read, so rooms read only in the turned copy don't count. That is acceptable, since both come from the same sheet.

Nothing else in main's flow changes. Truth and verdict counting and the QRTA_TRIAL_ROOMS dump stay as they are, apart from a reflowed format call. The new includes are answerrecogniser.h and quiz/inkweighing.h.

To check this I would run the trial three ways. The default run should show near-zero "read otherwise" counts and a touching share that is reported separately. A run with the whole-answer reader should give comparable totals. A tune run should show wrong verdicts falling and unsure rising as the margin grows, with the tune figures never mixed into the default ones.